The gene database address in the saved settings is used as it is whenever it is not empty. A double click on the map hands it to the desktop, which opens any scheme. On loading, only http or https addresses with a host should be accepted. Anything else should fall back to the default, with a note in the info log.

Right now ReadSettings trims the stored "Gene database" string and only swaps in kDefaultGeneDatabase when it is empty. An address like an smb share therefore becomes GeneDatabaseAddress, and the map's double click sends the desktop there. The preferences field is getting its own check on editingFinished, but a value that is already in the settings never passes through that field. The load path needs the same rule. I'll call the shared IsGeneDatabaseAddress, which uses a strict QUrl and needs an http or https scheme and a non-empty host, so both paths agree.

At startup there is no earlier valid value to keep. The in-memory value may be whatever was set before, so I reset to the default rather than keep it. A message box during loading would interrupt the start, so I report through InfoLog, naming both the rejected address and the default. The empty case keeps its silent default. The test should write an smb address, open the window and check that GeneDatabaseAddress equals the default and that Info_Memo holds the exact message.